When an HTTP/2 answer is streamed from a body source a piece at a time, as a large file is, the server reads pieces and copies them toward the write batch without first checking that the client's allowance has room. While that client's account is already full with its other work, a session can hold answers beyond the limit. Pieces should wait until room is available. Nothing should be read while the account is full, and the answer should still arrive whole once room returns.

Today the connection charges its client's account for the nghttp2 session bytes and, through settle_session(), for the write batch and the held answers, all inside one connection charge held in charged_. When a stream's body comes from a web::BodySource, read_piece and start_piece pull the next chunk regardless of what the account holds. A session admitted while idle can therefore read and buffer answer bytes past kClientHoldLimit. Because those bytes sit inside the connection's charge, a session closed to make room keeps them for a grace period even though the room-maker counts the whole charge as free.

I plan to charge answer bytes separately from the connection. That covers the batch, the bytes held for the client, and pieces in flight. Room for a piece is taken before the piece is read, together with room for the batch it will be copied into. A batch is written once it reaches kWriteBatch, and the frame that pushes it there may be a full DATA frame, so the batch can hold up to kWriteBatch + 16384 + 9 bytes. If there is no room, the stream waits first in starved_, and the connection is held back while nothing of ours is waiting on its client. start_piece gets a size, and settling splits into a helper that works for either charge. Reserving before the read is better than trimming afterwards because a chunk, once read, already occupies memory.

The test needs a /pieces handler that serves 1 MiB in 64 KiB chunks. It fills the account to within 48 KiB of the limit from elsewhere, requests /pieces, and drains for a while. It should check that held() does not exceed the limit after the drain, and that the headers arrive with status 200 but the body is still empty. After the held room is released, the full 1 MiB body should arrive.